The 2048-byte snprintf-into-a-buffer pattern for formatting message text is copied in several places: CTabFile's load-failure box, the kernel assert box, the netcheck startup and settings errors, and the command manager's own formatter. There should be one shared formatting helper in the kernel that all of them use, so the buffer size and behaviour live in one place.

Today, when CTabFile::Load gets a file size below 1, it declares a local 2048-byte char array, snprintf's the "CTabFile::Load %s 文件失败" message into it and passes that to KEKernal_ShowKernelBox. KEKernal_AssertFailed does the same thing, and so does the netcheck WSAStartup error. The settings code has its own private Format template, and CNetChk_CommandMgr has FormatText and FormatTextV members. That is five copies of the same idea, each with its own buffer.

I'll put a variadic formatter and a va_list variant in KEKernal_Helper, since that is already the shared misc helper. Both return std::string, and the va_list variant keeps the 2048-byte buffer, so truncation behaviour stays the same. Here the call becomes a single line that uses .c_str() on the temporary. That is fine because the string lives until the end of the full expression. I also drop the <cstdio> include and add the helper header. The other callers switch over and their local copies go away, and FatalError and ShowReadFailure forward their va_list. A test should check that the formatted output matches what snprintf gives, and that text longer than the buffer is truncated and not overrun.